The shared test helper only builds and runs on POSIX systems. It makes temporary folders with mkdtemp under /tmp, checks for files with access(), spawns child programs with posix_spawn, and assumes every absolute path sits on drive Z:. As a result, the test suite cannot be built on Windows at all. I want the helper to work natively on Windows as well. That means making temporary test folders in the user's temp area, giving their Windows form correctly, checking whether a file exists, and running a program with its output captured. POSIX behaviour must stay unchanged so the tests can run on both platforms.

Today the helper is POSIX through and through. The TestFolder constructor calls mkdtemp on "/tmp/<prefix>-XXXXXX". Win() prefixes "Z:" to the absolute path and flips the slashes. Exists() calls access with F_OK. RunProgram spawns the child with posix_spawn, sends its output to anonymous files, and reads them back once the child ends, so a chatty program never blocks on a full pipe. It also declares `extern char** environ`. None of this compiles against the Windows headers, and the tests that use this helper, such as the file system, preference store and make library tests, are being ported alongside.

I'll split the file with `#ifdef _WIN32`. The POSIX includes and the environ declaration go inside the `#else` branch. Where a portable call exists I'll use it for both platforms rather than fork the code. For example, Exists() becomes std::filesystem::exists with an error_code, so it never throws. Folder creation can't be shared the same way. std::filesystem has no mkdtemp, so on Windows I'll take temp_directory_path, append "<prefix>-<random number>", and try create_directory up to 100 times. create_directory returns true only when it actually made the folder, which makes the claim race-free. If every attempt fails or the temp lookup errors, path_ stays empty, matching how a failed mkdtemp leaves it today. The POSIX branch keeps mkdtemp.

Win() on Windows must not add "Z:". The real path already has a drive, so I only convert the separators. The comment should say that the Z: mapping is the POSIX case only.

For RunProgram on Windows I'll keep the same design: capture to files, not pipes, so the child can't stall. Each capture file comes from GetTempFileNameW in GetTempPathW. It is opened inheritable with FILE_FLAG_DELETE_ON_CLOSE and shared read/write, so it disappears when the last handle closes. The command line needs careful quoting because CreateProcessW takes one string. An argument without space, tab or quote passes as is, and an empty one must still be quoted. Otherwise I wrap it in quotes, double any backslashes before an embedded quote and escape the quote, and double trailing backslashes before the closing quote. That follows the usual splitter rules, so "a\b\" and arguments with spaces arrive intact. Strings become wide through std::filesystem::path rather than a hand-rolled conversion.

For edge cases: with merge_error, stderr reuses the stdout handle and no second file is made. Stdin is null. An empty folder passes nullptr as the working directory. If a capture file can't be made or CreateProcessW fails, I skip the wait, leave result.exit_code at its default, and still read back and close any valid handles. ReadBack rewinds to the start before reading, because the child's writes moved the shared file position.

The callers change with this. They swap dlopen for the project's dynamic library wrappers, mkdir for create_directory, and utime for last_write_time, and they skip the cross-device move test on Windows. Tests for this helper should cover a few things. A quoted argument containing spaces, quotes and trailing backslashes should reach the child byte for byte. Stdout and stderr should land separately, or merged when asked. The exit code should come through. A TestFolder should be created, exist, report a Win() path with no Z: on Windows, and be removed by the destructor.